The lock-file logic can be fooled when two different computers share the same hostname (for example two machines both called "debian" using a shared folder). A lock left by the other machine is treated as if it came from this one, so whether its process is alive gets judged by the wrong criteria. Locks should be told apart by the machine's identity, not only by its name, and tests should cover this.

The lock file apparently records a PID, an application name ("Orvalia"), the hostname, and a further line. The existing test cases already cover locks from another machine, alive or dead, and those use a different hostname. When the hostname matches ours, the code probably concludes the lock is local and checks the PID on this machine. With a common name like "debian" that guess is wrong. I intend to compare the machine id written in the fourth line as well, so a matching name with a different id counts as a foreign machine. Old files that lack the id still need a look, so they keep the behaviour they have today.

For the tests I am adding two rows to the existing table. Both use PID 999999, our own hostname from QSysInfo::machineHostName(), and an id that cannot be ours. With the age of 3600 and the "alive" flag false, the result must be Tomado. With the flag true it must be EnUso, just like the existing "otra máquina" rows. This pins down that the machine id, not the name, decides which rules apply.